The installation record has no place for the compass swing taken on the verification page. That swing is the check that the installed compass reads true at each heading, so it needs to be kept with the installation values. Record the swing, together with the tolerance its deviations were judged against, so the report and the installation log can include it. When no swing was recorded, the log should read exactly as it does today.

InstallationValues currently holds the calibration data: raw and levelled magnetometer readings, effective pitch and roll, and the optional field and bias corrections. It holds nothing from the compass swing, so anything built from these values cannot show it. A CCompassSwing type now exists. It stores one unit heading per line and gives the signed deviation from each line heading, wrapped across north, plus the largest absolute deviation. It also reads its tolerance from settings, falling back to kDefaultToleranceDeg. I'll add a CCompassSwing member, which may be empty, and a swingToleranceDeg member that defaults to that constant.

I store the tolerance alongside the swing rather than reading settings again later. The record then states the limit the deviations were actually judged by, even if the setting changes afterwards. The header needs to include the swing header.

Existing designated initialisers such as the test's kKnown should name the new fields. The writer tests should pin down several things. The swing lines come after the calibration lines, in heading order, and a heading of 359.2 on line 0 gives -0.80. The largest deviation comes last. A values set without a swing produces exactly the old text. A swing added later can be appended to an existing log file on its own. The finish page will probably hand the report its values with the swing included.